When the close button is set to "hide" and the desktop has no notification area, closing the main window hides it with no way back short of starting the program a second time. On such a desktop, "hide" should minimise the window to the taskbar instead, and the close question should say so. If a notification area appears later, hiding should go back to using it.

Today the close question offers "hide" or "exit" and saves the choice in [sysexit]. "Hide" sends the window to the tray whether or not a notification area exists. With none, the window disappears but stays created, and the user probably cannot reach it again. The main window needs a way to ask whether a tray is available. I plan to route that question through a probe held by CApp, which falls back to QSystemTrayIcon's answer unless a test replaces it. I prefer this to calling QSystemTrayIcon directly at each close, because tests can then switch the answer in the middle of a run. CMsgAskCloseDlg gets a flag saying whether a tray is available, so the hide choice can read "最小化到任务栏" when there is none. The check has to happen at every close, not once at startup, so a notification area that appears later is picked up.

The offscreen test platform has no tray. The UI fixture should therefore set a probe that returns true, so existing tests keep their current behaviour. The new test covers three things. With no tray, the dialog offers "最小化到任务栏", and closing leaves the window visible, minimised and still created. With "don't ask again" ticked, the next close does not show the question. Once the probe reports a tray, the next close hides the window.